When a camera holds two different photos under the same file name, the cache mixes them up. Stores of one overwrite the other's record and files, and lookups by name or handle can return the wrong photo. Each distinct photo should keep its own cache entry and files, while the save-folder names stay the plain local names. The entries must also come back correctly when the folder is read from disk again.

Today a CacheEntry has a single `local` stem. It is used both for the cache-folder files (".obj", ".thumb", ".saved") and for the save-folder files. A second photo with the same name therefore lands on the same record file. The table now keeps two stems. `local` is the cache stem and may be "<local name>%o<n>". `saveLocal` stays localName(fileName), and download-folder companions and download names keep using it. In this file, readTable builds entries from records with cacheMakeEntry. That probably fills `local` from the record's name only, so a reloaded record file named "<name>%o3.obj" would get the wrong stem. Taking the stem back from the file name itself is more reliable than guessing it from the record, because the file name is what the record's companions actually sit under.

The check stays tight. The name must start with saveLocal followed by kOtherPhotoMark, and the rest must be a non-empty run of at most 5 digits. Anything else falls back to saveLocal. That includes a bare mark, letters after the mark, or a longer suffix. This relies on a local name never containing "%o". The identity lookup already keys on e.local, so it follows the new stem. Tests should reload a folder holding both "X.obj" and "X%o2.obj" and expect two entries with distinct `local` values and the same `saveLocal`. They should also check that "X%oab.obj" maps to saveLocal.